Double-clicking one of the host's plot objects, or choosing Edit from the context menu over one, opens no editor at all. The Edit command only works on a selected region. Plot objects should open their own editor the same way regions do, so that users can edit them directly.

Today editRequested is a bare flag. EditObject and the ID_EDIT command set it to 1, and only for the selected region. ID_EDIT returns early when there is no selected region, even when the context menu was opened over a plot object. DoubleClick returns as soon as the overlay reports an object and never asks for an editor, so the paint-time handling can only ever mean "edit the selected region." I turn the flag into a small request kind on CPlotLook with three values: none, region and object. That way the paint that takes the request knows which editor to run. The alternative is to overload selectedRegion or to add a second flag, and both would leave two states that can contradict each other.

In OnCommand, ID_EDIT should prefer the overlay's SelectedObject when an overlay exists, then fall back to the selected region, and do nothing if there is neither. EditObject keeps its region behaviour but names the region kind. PrepareForSettings resets the request to none. Tests should check that Edit over an object requests the object editor, that Edit with only a region requests the region editor, and that Edit with nothing selected leaves the request untouched.